The rounding noise of 16-bit samples, and the share of it that a band passes, is worked out privately in the RT calculation. The rest of the analysis needs it too. Channel analysis should tell a tail that rounding ends in zeros from a real fade, and it should know how much rounding noise each band's decay carries. The analysis should read the samples' resolution from one place, so that every part of it judges that floor the same way. Otherwise the RT bound and the decay analysis could drift apart.

Today CalcRT works out the samples' resolution from two file-local helpers. One is kRoundingNoise, 1/12 per sample for a uniform error of one step. The other is bandFraction, which gives the band's width over half the sample rate. For a no-band filter that fraction is the full 0..fs/2. The wide band uses its own lower and upper limits, and the result is clamped to between 1e-12 and 1. resolution_dB is ten times the log of their product, and a band whose loudest part does not clear it returns without a decay. These helpers sit in an anonymous namespace, so nothing else can use them. Channel analysis now needs exactly this quantity, both for the ending read across the whole response and for each band's decay.

So I move the constant and the band fraction into a small header in dsp and name the product roundingNoiseInBand. The header carries no Qt dependency, so it can be used from any thread. I could export bandFraction alone and have each caller multiply by 1/12, but every caller wants the noise energy and not the fraction, so one function avoids repeating that. CalcRT then calls it directly. Its arithmetic stays exactly as before, including the clamp. kRoundingScatter_dB stays local because only CalcRT uses it.

Elsewhere, channel analysis passes kRoundingNoise, or the band's share of it, only when the samples are 16-bit. Float samples get 0, so they are never treated as rounded. A test should pin roundingNoiseInBand for no band, the wide band and an octave band against 1/12 times the width fraction. It should also check that CalcRT's accept and reject threshold is unchanged.